Opening the main window takes too long because every date picker builds its bold-marked calendar up front, and each calendar month view reads the entry index once per shown month. Startup should be quicker and marking should be cheaper, still bolding the same entry days.

Right now `EntryDaysInMonth` takes a year and a month and keeps only 8-character names whose first six characters match. It returns bare day numbers. `markEntryDays` calls the entry-days callback three times, for the previous, current and next month. Each call goes through `EntryDaysFromIndex`, which reads the index again. I will replace this with one query over a span of dates, `EntryDatesBetween(sortedIndex, first, last)`, which returns whole `Date`s. The calendar can then ask once for its three-month window. Keeping the monthly function and caching the index would hide the repeated reads instead of removing them.

The check drops its prefix test. It parses any 8-character name and compares it against the bounds, so `Date` probably needs `>=`, `<=` and `!=`, which still needs a look. Duplicates are collapsed only when they are adjacent, so the index must be sorted. The parameter name should say so. Malformed names such as "20040131x", "2004013", "20040132" and "Notes" must still be skipped.

The callback type changes to take `QDate` bounds, and the pickers get their calendar only on first press. The test should pin down per-month bounds returning full dates with no duplicates.